Preset files that contain huge or infinite numbers for float fields, such as 1e300, "-1e400" or 18446744073709551615, currently come through unbounded. Later steps can then turn them into integers that overflow. Such values should instead be held to a sane bound, and the reader should stay lenient about what it accepts.

Today FloatValue casts straight to float. A JSON double like 1e300 becomes infinity, a uint64 near 1.8e19 stays enormous, and a string goes through LeadingFloat unchecked, so "3e38x" or "-1e999" can also end up huge or infinite. Some later step probably converts these floats to integers, and that conversion overflows. Rejecting such values with WrongType would not fit, because the reader already accepts forms like "7e", ".5" and true. So I clamp every numeric path, including parsed strings, to ±10000 in one place at parse time rather than at each later conversion. The presets use a few hundred at most, so the bound never touches real data. NaN maps to 0 because clamp cannot order it. Booleans are unchanged.

Tests should pin the clamp on doubles, on strings with trailing junk, on unsigned and negative integer extremes, and inside the Bokeh Direction array. They should also pin a scaled field: Star Mask Fade turns 30 into 0.3, so a clamped 1e20 should come out as 100. That confirms the clamp happens before the scaling.